The RGB and YUV cleaner flavours each keep their own copy of the shared parameter table and of the code that reads shared values into CleanParams. The copies can drift apart. Each parameter should be defined and read in one place, and behaviour should stay the same.

Today BaseCleanerYUVRender::readParams builds CleanParams field by field. It sets space to kYc, reads threshold, radius, the two chroma adjustments and iterationIndex, fills in the preview from kCleanerYUVPreviewMode, and then reads despeckle and deep. The RGB flavour probably repeats the same reads with its green and blue adjustments in place of the chroma ones. Apart from YUV's preview, the two only differ in the space and in which parameter ids feed adjust1 and adjust2. So I am adding a protected helper on BaseCleanerRender that takes the space, the two adjustment ids and deep. YUV then adds only its preview, and the RGB readParams still needs a look so it calls the same helper.

The parameter tables are duplicated in the same way, except for the radius step: 0.1 for YUV and 0.05 for RGB. A shared builder therefore takes that step plus the flavour's extra specs. I'm keeping readParams virtual rather than folding everything into the base, because preview mode is YUV-only.

For tests, I'm merging the RGB and YUV value tests into one table with a yuv flag. It should pin the thresholds, radii, iteration and mode, including the preview modes, an out-of-range preview entry, and 16-bit. A parameter-table test should check the ids, names, defaults, ranges and deltas, including YUV's radius step of 0.1.